Demo playback is incomplete. A recording cannot be watched as it was made. The screen mode the recorded run had when its window was created is not restored. Values kept in step between recording and playback cover only strings, and they sit among the clipboard helpers. While watching, there are no keys for speed, pause, single-tick stepping, jumping to a time or marker, or toggling sound. A damaged demo whose stored length runs past the end of the data is trusted anyway. Playback should be complete and stop cleanly on a damaged stream.

Today the class comment sends readers to AppInterim.cpp for simple bodies of operations whose full versions were meant to get their own files. SyncDemoString is declared among the clipboard services as a string-only pass-through: recorded while recording, replaced while playing back. Nothing in the interface covers replaying input records, restoring the screen mode, handling a playback key, or deciding that the stream is spent. The registry and file readers in the settings code take a 32-bit length straight from the demo buffer and then copy or read that many bytes. With a damaged demo, that length can exceed what is left.

I am giving playback a proper home in three topics: AppDemoReplay.cpp for input records and the recorded screen mode, AppDemoSync.cpp for synchronised values and the end of the stream, and AppDemoControls.cpp for keys and jumps. The header comment then lists these and drops the interim file. The sync family becomes SyncDemoBuffer, SyncDemoString and SyncDemoBool, declared together with the demo-file methods. The comment now spells out that a value is replaced only until the user closed the window, and is left alone when neither recording nor playing.

For damaged data I could rely on the AtEnd guard already in ReadBufferFromFile's copy loop. That would quietly hand back a truncated file, though, and it does nothing for ReadRecordedBytes in the registry path. Instead, a public DemoBytesLeft(count) tells readers whether count bytes remain. When they do not, it ends playback through EndDemoStream, the same way as after the last record. It probably needs the new Buffer::BitsLeft, comparing against count times eight. DemoRecordsLeft treats less than a whole record as padding rather than as another record. ParseDemoJumpTime accepts "h:m:s", "m:s" or "s". Each field adds to the running total times 60, so "1:30" means 90 seconds.

Elsewhere, Init calls ReplayDemoScreenMode right after CreateMainWindow when a demo is playing. WindowProc passes char messages to DemoPlaybackKey during playback, next to the existing developer-key hook. The private helpers handle the menu-style controls: ToggleDemoSound, DemoMarkerText, ShowDemoMarkerList, ShowDemoJumpTime and JumpBeforeEnd. The old SyncDemoString declaration next to the clipboard goes, so that there is only one. I still need to check whether anything in the interim file stays in use, and remove the file.

Tests should pin BitsLeft counting down as bits are read and reaching 0 at the end. They should also check that a replayed registry read or file read whose length exceeds the remaining stream fails and ends playback without over-reading. Jump-time parsing needs coverage for all three forms. The test app gains an onUpdate hook after each fixed update, probably so that playback keys and jumps can be driven tick by tick.